The gradient progress bar's logic is welded to Qt. The control is itself a QWidget. It reads its background from the widget palette, paints through a private screen context, and reports range, position and step through Win32-style window messages. It also relies on Windows names such as RGB, GetBValue, PBM_*, TRANSPARENT and DT_* throughout. I want the bar's state and gradient painting to be independent of any toolkit, with Qt as a thin layer on top. The Win32 macro vocabulary should be replaced by project-owned names. The existing on-screen behaviour, pixel output and reported messages must stay exactly the same.

Today CGradientProgressCtrl derives from CProgressCtrl on a QWidget parent. Its constructor reads the button colour from the palette, sets Qt::WA_OpaquePaintEvent and turns off auto-fill. ResetAndRepaint builds a CScreenDC on ScreenBitmap, paints the gradient into the client rect and then calls update(). SetRange, SetPos, SetStep and StepIt each call SendMessage with a PBM_* code, and RangeParam packs the low 16 bits of both bounds into an LPARAM. None of that logic needs Qt except the window it talks to and the background colour. Even so, anything that touches the bar, including these tests, has to drag in widgets and Windows-flavoured macros.

My plan is to give the core control two things at construction: a small window interface and the background colour. The interface covers sending a progress message, handing out a drawing context and reporting the client rect. A Qt-specific subclass in a qt subdirectory then supplies the widget, reads the palette and owns the paint event. I considered simply renaming the macros and leaving the class a widget. That would keep QApplication as a hard dependency for the core and leave the untestable coupling in place. Injecting the window is the smallest seam that separates state from presentation.

For the vocabulary, RGB becomes Rgb and GetBValue becomes BlueOf. The message codes become an enum, ProgressMsg, with SetRange, SetPos, SetStep and StepIt. Background modes become BkMode::Transparent and BkMode::Opaque, and the DrawText flags become kTextCenter, kTextVCenter and kTextSingleLine with DrawTextInRect. Attaching a QImage to a bitmap and reading one back turn into free functions, AttachImage and ImageOf, which live on the Qt side so the bitmap class does not expose QImage. RangeParam switches to std::intptr_t, and the wParam casts switch to std::uintptr_t. SetWindowOrg on the context should return a CPoint rather than a QPoint.

A few edge cases need care. GetDC may hand back nothing, so ResetAndRepaint has to check the pointer before painting, though it still needs a repaint request afterwards. The range packing must still keep only the low 16 bits, so (-1, 0x11170) still yields 0x1170FFFF with a wParam of 0. StepIt's unsigned addition must keep wrapping. The background colour now comes from the caller instead of being read inside the core. The Qt subclass therefore has to read the palette's active button colour when it is constructed. Otherwise the fixture's palette override in SetUp would no longer reach the bar.

In this test file the work is mostly mechanical. The fixture and the out-of-range cases build the Qt subclass and use the new colour helpers. The percentage test builds its expected picture through AttachImage, ImageOf, BkMode and DrawTextInRect. The message checks compare LastMessage().msg against ProgressMsg values instead of nMsg against PBM_* codes. The drawing-context tests and the demo program need the same renames and the new include paths. I should also look for other callers of the old header, because they probably break once the include path and class name move.

The tests should keep pinning the observable behaviour unchanged. That means the red-to-blue bands, the one-column shortfall at the dialog width and the even band skipping on narrow bars. It also covers out-of-range positions keeping the previous picture, white centred percentage text, the low-16-bit range message, the step message parameters and the paint event showing the picture inside the frame. If every pixel comparison and message expectation passes unchanged apart from names, the split has preserved behaviour.